The shared value that records how the user ends a wait is named as if it were a command. It only ever holds the answer to a pause or an end wait: continue, end the run, or next. It should be renamed so that its name matches the comment describing it, which calls it the user's answer. A misleading name makes the wait logic harder to follow.

Today Module1 holds a UserCommand field named command. The comment above the enum already calls it "the user's answer to a wait". Run::pause clears it to None and loops on waitEvents until it is set or SetupChanged becomes 1, and Run::endWait does the same with StopRequested as well. CommandStart_Click writes Continue or EndRun in the Paused phase and Next in the EndWait phase. Nothing else seems to be stored there, so "command" suggests a wider role than it has. I rename the enum to UserAnswer and the field to answer. I keep the values None, Continue, EndRun and Next, because they already read as answers.

This is a pure rename, so behaviour must not change. Every use in pause, endWait and the click handler has to move together, including the EndRun check after the pause loop. I still need to search for any other reader or writer of the old names, probably only these three places. There is no new logic to test. A build passing cleanly, plus the existing pause, continue and next flows behaving as before, is enough.